Every evaluation of an already-compiled script still takes shared ownership of its compiled form, adding reference-count traffic to the hottest path in the interpreter. Evaluating cached scripts should be cheaper. It must stay correct when a running script modifies the very value that holds its own text, for example by appending to it.

Today rindoEval gets a std::shared_ptr<const CompiledScript> from compile_script on every call and iterates its commands. The shared_ptr copy is what keeps the compiled commands alive while they run. I want to read the compiled form by reference from the value's Script cache slot instead, using cached_ptr and a small compiled_script helper that compiles only on a miss. The miss path dereferences a temporary shared_ptr, so it relies on compile_script having stored the result in the cache. I need to check that this holds for every text that reaches that path, and not only for texts within kCompileCacheLimit.

Without the shared_ptr, the CompiledScript's lifetime depends on the cache slot. If a command grows the text in place, the slot is dropped and the loop is left holding a dangling reference. I take a local Value copy, hold, before looking up the script. That keeps the text shared, so an in-place append cannot happen and the cache survives the loop. The copy is probably just a handle bump, which is cheaper than pinning the compiled form itself. The long-text streaming path only switches to cached_ptr for its check. A test should evaluate a script that appends to its own variable mid-run, and cover a syntax-error script so that syntax_error still receives a valid reference.